The canvas word-wrap helpers (measuring the widest wrapped line and drawing wrapped text) are declared only in a header tied to the message window's region framework. The lower-level message box needs them as well, so they should be available from the drawing layer without depending on the framework.

This header currently declares WrappedMaxWidth and DrawWrapped. They take a TCanvas, a column limit, alignment and line spacing, and they wrap text with WrapLines. Nothing about them belongs to the window framework: they depend only on the canvas and on platform/text. The message box sits below the framework, so it cannot reasonably include a framework header to use them. I'm moving the declarations into the graphics layer as platform/graphics/wrapped_text.h, next to canvas.h. Their implementations probably need to move to that layer as well, and the message box should include the new header directly.

I'm keeping this file as a thin forwarding include instead of deleting it. That way the framework code that already includes it keeps compiling without a sweep of edits. The declarations and their documented behaviour should carry over unchanged: the h plus round(lineSpacing * 0.1 * h) step, align 0/1/2, and returning the line count. A test should check that the helpers are callable through both headers and that the line count and widths stay the same.